The local HTTPS test server repeats, nearly line for line, the start, stop, port and URL code of the plain local HTTP test server. Tests should use one helper whose TLS form differs only in how the server is built and in its "https" origin, so fixes to startup or shutdown land in one place.

Today LocalServer holds an httplib::Server by value and builds "http://127.0.0.1:PORT". LocalTlsServer is a separate class with its own httplib::SSLServer, thread, port, destructor, start() and origin(). Its start() binds 127.0.0.1, runs listen_after_bind on a thread and waits for is_running, and its destructor stops and joins. The plain server probably does the same. I can't just derive from LocalServer, because its Server member is a fixed type. So LocalServer will hold a std::unique_ptr<httplib::Server> plus a scheme string. A protected constructor lets a subclass pass in an SSLServer and "https", and origin() uses the scheme.

LocalTlsServer then only builds the SSLServer, checks is_valid, and forwards. It need not keep a copy of the identity, since the server's context takes its own references to the certificate and key. Today it also sets a 1 s keep-alive timeout so an idle connection does not hold shutdown for 5 s. I must check whether LocalServer already applies that, or move it there. The public constructor needs updating to make a plain Server with scheme "http". A test should check that origin() says "https" for the TLS server, that a request over TLS succeeds, and that destruction returns promptly with a kept-alive client.